Binary data packets decode their field names, property strings and row strings in one fixed code page, whatever locale the packet says it was written in. A packet from a writer on another code page comes back with garbled text, or is refused for a byte that is perfectly valid in its own code page. The XML reader is moving to honour the packet's LCID, and the binary reader should agree: text should decode in the code page the packet's LCID names. A byte that is still no text should be refused at its own offset, as it is now.

Today the binary reader decodes every string through `m_codePage`, one code page that it holds from the start. `textOf` turns the bytes just taken into text and reports any `ini::CodePageError` at the offending byte's own offset. The field descriptions and the dataset properties sit between the header and the data offset. The LCID that says which code page the packet uses is one of those properties, and it comes after the field names. So I can't know how to decode the names until I have already read past them.

My plan is a two-pass read of the metadata. First I remember the position where the fields start and set the reader to Latin-1. Latin-1 maps every byte to a character, so this pass can't fail on text. It gathers the fields and properties, and that is enough to find the LCID among `m_packet.params`. Then I switch to `packetCodePage` of that value, or of an empty string when there is no LCID. That is the same choice the XML reader makes, so both formats agree. Next I clear `m_packet`, `m_binaryFields` and `m_supersededBy`, seek back, and read the metadata again. The rows come after the seek to `dataOffset`, so they decode in the right code page too. I'll pull the field loop and `readDatasetProperties` into one `readMetadata(columns)` so the two passes can't drift apart. I'll also add an `indexOfParam` helper. I could instead scan the raw bytes for the LCID property, but that would mean writing a second parser for the property layout. Reading twice reuses the code that already checks that layout.

The check that the field descriptions don't run past `dataOffset` has to stay after the second pass, because that pass sets the final position. Any undecodable byte now surfaces only in the second pass, and `textOf` still reports it at that byte's own offset. The state reset matters: if I miss any member, the fields or supersession entries from the first pass would be doubled. Also, any structural fault is thrown by the first pass before the code page is known. That is fine, because a structural error has nothing to do with text.

I'll rename `textOf`'s flag from `fixedWidth` to `nulEnded`, because the flag means "stop at the first NUL", not anything about width. While I'm in the property code, I'll fix the error messages that chain `.arg(*name).arg(count)`. Now that a name can decode to arbitrary text, a name holding something like "%2" would take the number meant for the second placeholder. Passing the name and `QString::number(count)` in one multi-argument `arg` call avoids that.

In `supersededRow`, the value from `m_supersededBy.value(row + 1)` is only treated as "none" when it equals 0. I'll treat anything at or below zero that way, and return -1 for it rather than `superseded - 1`. That way a stray non-positive entry can't turn into a row index below -1. What `m_supersededBy` can hold in practice probably still deserves a look where it is filled.

Tests should cover several cases. A binary packet whose LCID names a non-Latin code page, with field names, a string property and a row string in that code page's bytes, should read back as the right text. A packet without an LCID should still read as before under the default from `packetCodePage`. A byte that is invalid in the named code page should raise `PacketFormatError` at that byte's offset. A property whose name contains "%2" should keep it intact in the error message. The field count and the supersession results should be the same as a single read would give.